Two gaps in face filling. In the upper half-plane model a face's sides should be half circles centred on the axis, but fill outlines do not follow those arcs today, and a face reaching past the picture is not kept to the view. Separately, on a printed page the picture occupies only part of the page, and a large fill can spill ink beyond the picture onto the margins. Wanted: half-plane faces filled with their true curved sides and cut to the view, and printed fills that stay strictly inside the picture while still reaching its edges.

FillFace already handles the plane and the disk, and for the sphere it returns false because the sphere fills its own faces. For the upper half-plane (engine::kUpperHalfPlane) it probably either declines the face or joins the vertices with straight segments. Either way the outline is wrong: in that model the side between (-1, 1) and (1, 1) lies on the circle of radius sqrt 2 about the origin, so near x = 0 it should sit at about y = 1.41, well above the chord at y = 1. Half-plane faces can also run far up or off to the sides, so their outlines have to be cut to the view, as the disk and plane outlines are, or the polygon passed to the painter gets enormous.

I will sample each side as an arc about its centre on the axis, treating a vertical side as a straight segment, and then clip the outline to engine::FillClipBox(m). Reusing the existing clip box keeps the half-plane consistent with the other geometries. Clipping only at the painter would still send huge coordinates through the face code.

The printer problem is separate. On screen the picture fills the client area, and the existing test shows fills reaching the picture's edges, so drawing past the client is harmless because the device drops it. On a page, ViewMapping carries offsetX and offsetY and the printing flag, and the picture is just a rectangle within the page. A polygon far larger than the view therefore inks the margins. When printing, FillPolygonShape (or the DcFigurePainter it draws through) needs to clip to the picture rectangle given by the offsets and the width and height. This still needs a look to decide which layer owns the clip. I will not change the screen path, which the existing test already covers.

For tests, the half-plane case should check that FillFace succeeds, that every outline point lies in FillClipBox, and that the lowest point near x = 0 falls between 1.35 and 1.42, which rules out a straight chord. The printer case should map a 40 by 40 picture at offset (10, 10) on a 60 by 60 page, fill a huge triangle, and assert two things: no ink outside the inner square, and more than 36 by 36 inked pixels. The second check means clipping has not shrunk the fill away from the picture's edges.